The FIT export writes the timer events of a pause poorly. The stop and the start go out back to back, ahead of the records of the paused stretch, so a start stamped at the resume is followed by records from before it. Nothing stops the timer when the activity ends. A reader that follows the timer through the events, in the order it meets them, can therefore count timer time wrongly. The events should stay in time order with the records, stops and starts should alternate, and the timer should be stopped at the last record.

Today the writer handles each pause where it handles the sample at which the watch paused. If the pause starts at that sample, or before the next one, it writes a stop_all stamped with `pause.from` and then, straight away, a start stamped with `pause.to`. The records of the paused seconds come only after that. So in message order the start precedes records whose timestamps are earlier than its own. The run fixture's expected string in `MessagesComeInTheirOrder` shows this with "PG" side by side. There is also no event after the last record, which leaves the timer running in the file's final state.

The cause is that the stop and the start are emitted together from one spot in the sample loop. The start needs to go out at its own place: just before the first record at or after `pause.to`. To do that the writer has to remember whether the timer is stopped and when it resumes. I'll keep that state in the activity writer and set it whenever a timer event is written. A stop is then issued only while the timer runs, and a start only while it is stopped, so the two alternate. At the end, a stop_all stamped with the last sample's time closes the timer, placed after the final lap and before the session and activity. Sorting the messages after writing would also fix the order, but it would fight the encoder's streaming writes. Tracking state keeps the single pass intact.

There are edge cases. A pause can begin between two samples. In that case the stop belongs after the record of the earlier sample, not before it, to keep time order. A resume can fall after a segment's last sample. Then no start belongs in that segment, and in a multisport file the pause should end where the next segment begins. A pause whose `from` equals a sample time still stops before that record.

Tests need updating in a few places. In this test, the order string becomes F, records up to the pause, P, the records up to the resume, G, the records through the first lap's last second, L, the rest of the records, then L, P, S, A. I also want to assert that at least one record lies between the pause and the resume, so the fixture really exercises that gap. The timestamps test now expects three events, all of the timer kind, with the third stamped at the last sample minus the FIT epoch. The truth test with two pauses gains a fifth timestamp for the end.

A broader parameterized check would pin the invariant itself: starts and stops alternate, stay in time order, and sit within their sessions, across several recorded activities. That check could also measure running time per interval by following the events the way a reader does.